Withdrawing a whole run of compiled rules, as happens when an access control is deleted, is slower than it needs to be. Every member of the run is visited just to tally its rules per family, even though the run already records this. Large deletions should cost less. The result must stay exactly the same, including when a withdrawn stretch covers part of one run and all of the next.

Today `remove_run` starts from `members_[index].segment` and walks every member in [index, index + count) through `members_.for_each`. As it goes it builds the per-family counts and clears `alike` when a member belongs to another segment or there are too many families (the `run_families_max` limit). When the range is exactly one whole run, that walk only rebuilds what the segment already holds: each family's `members` and the segment's `members` total. Members of a run sit next to each other, so a range is the whole run when two things hold: its count equals `segment->members`, and it begins at index 0 or after a member of a different segment. In that case I can fill `families` straight from `segment->families`. Otherwise I fall back to the walk, which I'm moving into a const helper so both paths share the setup in `remove_run`.

The risky case is a range that starts inside one run and ends inside or after the next. The whole-run shortcut must never fire there. Each run should lose only its own withdrawn rules, and the survivors of the same target should merge. My test uses three drops, an accept, then one more drop, and withdraws the second and third drops together with the accept. It should pin down that the two remaining drops end up as one kernel rule, that the set holds only their addresses, and that the handle check passes.